Two kinds of image files get through the decoder today. A JPEG whose data ends partway through the scan decodes successfully, with grey filling the missing part. A multi-page file whose pages each fit the per-picture pixel limit also decodes, even though the pages together are far past it. Both should be refused as corrupt and too large, and the tests should pin this down.

Today DecodeImage checks the header's width, height and largestPixels against the limits, so it compares only the biggest single page with maxPixels. A TIFF with three 7000×7000 pages passes that check, because each page is 49,000,000 pixels, but all three come to 147,000,000. The header reader already fills in totalPixels. I'll compare that too, unless firstImageOnly is set, so the whole file is refused before anything is decoded. As a backstop I'll also keep a running total while walking the decoded list. A truncated JPEG is a different problem. GraphicsMagick returns an image padded with grey and raises only a CorruptImageWarning, which the current error check lets through. Treating that severity as IMAGEDECODE_E_CORRUPT fixes it. The comments on maxPixels and DecodeImage need to say both things.

In the tests I'll add two cases to the refused-before-decoding table: truncated.jpg should give the corrupt error and pages_3x7000.tif should give the too-large error under kPictureDecodeLimits. HeaderSizes should assert largestPixels is 49000000 and totalPixels is 147000000 for the TIFF, which shows the header reports every page. The loader tests should also confirm these files leave a project unchanged.